When a user agrees to send a crash report, the mail goes out while a nested event loop spins inside the send call. The interface's calling code is stuck inside it, and anything the loop delivers meanwhile can re-enter code that is halfway through offering reports. For the interface thread, sending should not block or nest a loop. The hook should still be asked at once, the mail should go out in the background, and the caller should learn the result later from the event loop. The blocking send must stay available for callers that may wait.

Today SendReport does everything in one call. It checks CanSend and runs the hook with CrashActionBeforeSendMail, declining the report if the hook says no. It then builds the message and hands the SMTP work to a local helper, runAside. That helper starts a QThread and runs a QEventLoop until the thread finishes. With no QCoreApplication it simply runs the work inline. So the caller's stack sits inside SendReport while arbitrary events are dispatched. OfferCrashReport in the GUI calls this between setting and restoring the wait cursor, and OfferPendingCrashReports loops over pending reports calling it again. Any signal, timer or dialog handled during the nested loop runs on top of that half-finished offer. That is the re-entrancy I want gone.

I don't want to keep a nested loop and just guard against re-entry. The cleaner cut is to split the send into three parts. The first part runs on the caller's thread: CanSend, the hook, snapshotting options, building the message, choosing the route. The second part is a pure mail function that can run anywhere, and the third removes the report from the store. I'll make prepareSend return a small struct. It holds either an immediate result, which is NotConfigured with its error or Declined with none, or a callable that returns a SendOutcome. The callable captures copies of route, options, text and settings, so nothing in it touches the reporter. The direct-delivery loop becomes early returns instead of mutating a shared outcome. finishSend maps a failed outcome to Failed with its error, or removes the report and returns Sent.

SendReport then composes these synchronously: prepare, and if there is a result return it, otherwise run the mail inline and finish. This changes its contract. It no longer pumps events, it simply blocks, so the header comment must say it is for a worker thread or a caller that may block. The new SendReportAside creates a QThread running the mail into a shared_ptr outcome. It connects finished to a lambda with `this` as context, so the completion runs on the reporter's thread from the event loop. That lambda waits on the thread, deleteLaters it, calls finishSend and tells `done`. When there is nothing to mail, `done` is called at once, synchronously. Callers need to cope with that, and the GUI's offerFrom recursion probably does.

The edge case I worry about is the reporter being destroyed while a mail thread runs. I'll track threads in m_sending and, in the destructor, wait for and delete each one. The SMTP time-outs probably bound that wait. Because the finished connection uses `this` as context, it dies with the reporter, so `done` is simply never called in that case. The completion removes its thread from the list before deleteLater, so the destructor never double-deletes. QEventLoop and the runAside helper go away. I add <utility> for std::as_const.

Elsewhere, the header gains PreparedSend, the SendDone type, the m_sending list and a forward declaration of QThread. OfferCrashReport becomes callback-based. It restores the cursor and shows the failure dialog in the callback, and holds the parent in a QPointer since the widget may vanish meanwhile. OfferPendingCrashReports chains reports one after another through callbacks, stopping at the first failure as before. The other places that offer reports will need to be checked for the same pattern.

Tests should cover several behaviours. SendReportAside's `done` should not be called before the event loop runs when mail is sent. It should be called immediately for NotConfigured and Declined. On Sent the report file is gone, and on Failed it stays with the error text passed through. Destroying a reporter mid-send should wait cleanly without invoking `done`. The synchronous SendReport should still return the same results.